Watching a camera with velo-host --url ends for good at the first hiccup: a camera that stops, restarts or is not reachable yet ends the run. A viewer should keep watching and try the camera again until the window is closed. The old end-at-first-ending behaviour, with its distinct exit statuses, should stay available under --once for scripts and tests that rely on them.

Today a single camera whose session ends (kWatchEndings) prints one line and ends the run with that ending's exit status, 3 to 7. That suits scripts and these tests, but not someone who leaves the viewer open. The default becomes retrying. Each ended camera is played again after a pause that starts at kWatchRetryFirstMs and doubles up to kWatchRetryMostMs, and the old behaviour sits behind an opt-in --once. I do not add a flag to turn retrying on, because a viewer is the common case. --once is rejected outside --url mode, and the help text now says that statuses 3 to 7 only come with --once.

This test file checks exactly those exit statuses, so each RunHost call here has to pass --once. Without it a wrong password or a closed port would probably just retry until --timeout ran out and returned 124. The header comment is updated to match. The same change is needed wherever a test expects 4 or 5 from a single camera, including the run with no password and no terminal.